Several Qt integration test files each carry their own copy of two helpers: a function that creates the process's QCoreApplication once, and a loop that runs Qt events until a condition holds or a time limit passes. The copies have drifted: each uses a different poll interval and its own application name. I want these test files to share one definition of each helper, so that fixes and tuning happen in one place and the tests stop diverging. Test behaviour should stay otherwise the same.

In this notification center test, `application()` lazily builds a function-local static QCoreApplication from a fixed argv naming the test binary. `runUntil` returns at once if `done()` already holds. Otherwise it spins a QEventLoop with a 10 ms poll timer and a single-shot quit at `limit`, which defaults to 3s, and finally returns `done()`. The Bluetooth platform test has an almost identical pair, except that it polls every 5 ms. Another test has only `runUntil`, polling every 1 ms. Nothing about these differences looks deliberate. It is copy-and-paste drift.

I plan to put both helpers in a shared test support header, QtRunUntil.h, next to the existing fakes. Each file includes it in place of its local copy, and the application helper becomes `testApplication()` so the name reads clearly at call sites in the suite setup, in `PrivateSystemBus`, and in the death test. The shared version needs the same contract: build the application once per process, and have `runUntil` check `done()` before and after the loop. This file probably still calls `runUntil` from `callMock` and its tests, so the signature and the 3s default must match. I still need to check that the shared poll interval suits the test that polled every 1 ms.

One edge case is `PostingDoesNothing`. It runs `EXPECT_EXIT`, sets `DBUS_SESSION_BUS_ADDRESS`, and then calls the application helper inside the child, so the shared helper must keep its lazy static behaviour. The existing integration tests should keep passing unchanged, and the no-bus death test should still exit as expected.